Two Wine tests, the plain pack test and the code page 932 Japanese test, each write the same install information for the product into the Windows directory ini file. Both copy out the same block of `set` calls for VERSION, PLATFORM, SPNO64, PTNO, ORSA_INST and DIR. The copies can drift apart, and the setup is hard to read. The tests should share one definition of "a product installed at service pack 1, level 2, in a given directory". A failed `set` must still stop the test at once and report which key failed.

Right now both `PackWine.BuiltPatchIsCheckedAppliedAndDetected` and `PackWineJapanese.JapaneseNamesApplyOnAPcOfCodePage932` build the ini path from `WindowsDirectory()` plus "\\Kovra.ini". Each then loops over the same vector of key/value pairs and calls `Pack({"set", ini, "LICENSE", key, value}, folder)` for each one. Each call is checked with `ASSERT_EQ(... .code, 0u) << key`. Only `installDir` differs between the two tests. In the Japanese test it is the directory where the `Ansi`-named files were just written. So the duplication is exact apart from that one value, and it belongs in one file-local helper next to `Detect`. The helper takes the ini path, the install directory and the pack folder. A short comment should say what state it produces: service pack 1, level 2, in `installDir`, written one value at a time with kvrPack `set`.

The catch is gtest's fatal assertions. `ASSERT_EQ` only returns from the current function, so the helper has to return void. Once the loop moves into a helper, a failed `set` no longer ends the test. It ends the helper, and the test goes on to launch `kvrPatch.exe` or query `level` against a half-written ini. That would produce confusing follow-on failures. I wrap each call site in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside the helper also aborts the caller. I could make the helper return bool and assert on that instead, but then the `<< key` context would be lost or have to be rebuilt by hand. A macro would keep the inline behaviour but is harder to read. The void helper with `ASSERT_NO_FATAL_FAILURE` keeps the per-key message and the early exit.

The values and their order stay the same, including the Japanese ORSA_INST literal and the DIR entry last. Anything that reads the ini afterwards therefore sees the same content. The ini path is still computed in each test, because the surrounding code uses `ini` elsewhere, so the helper takes it as a parameter and does not rebuild it. `installDir` is passed through as a `std::string` unchanged. In the Japanese test it may already hold code page 932 bytes, and the helper must not transform it. Nothing outside this file needs to change, though other tests that write the same install information would probably be worth a look.

No new test is needed; this is a test-only refactor. The two existing tests pin the behaviour down. They should still pass on Wine, and a broken `set` should still fail fast with the failing key in the message, not cascade into patch and detection failures.